The audio interface declares Session and Endpoint separately, and each repeats the same volume, mute, setters and listener methods, so the shared behaviour is written twice. Code that only cares about a device's volume and mute cannot treat a session and an endpoint alike. Give them one common contract. The fake backend's duplicated getters should also shrink so both stay in step.

In the other file I am giving Session and Endpoint a shared base for deviceId, volume, mute, the setters and the listener methods. Endpoint keeps peak, and each class gets an overriding destructor. In this file, the fake endpoint's volume and mute are near copies of each other. Each one locks m_p->mutex, looks up the device with m_p->dev(m_id), returns kNotFound if it is missing, and otherwise copies one field and returns kOk. I am folding both into a private helper, level(float*, bool*), which fills whichever pointer is non-null while holding a single lock. volume and mute then each call it with the other pointer null.

The behaviour should stay the same: a missing device still gives kNotFound and leaves the output untouched, and a present device still gives kOk with the stored value. The fake session class is probably a near copy as well and needs a look. The setters stay as they are. A test should check that volume and mute each return the stored value, and that both return kNotFound once the device is gone.